While the spur grid is scrolled, the frozen header row and column do not reliably stay lined up with the data under them. Dragging the scroll bars out to the last row and column should still show header cells along the top and left edges, with their grid lines on the data's. A header that changes while the grid is scrolled should show its new text at once.

Today SpurGridView lays three extra QTableViews over its viewport: header row, header column and corner. setUpCells gives each the same model and settings. Its value signals are forwarded to the overlays' scroll bars, and placeOverlays keeps them positioned from resizeEvent and updateGeometries. Every column width also has to be copied into each overlay. That makes four views to keep in step. An overlay's viewport is smaller than the main one, so its own scroll range probably clamps a forwarded value before the far end, and the headers stop short of the data. The grid lines then no longer meet.

Rather than patch the syncing, I will drop the overlays and draw row 0 and column 0 myself. In paintEvent, after the base paint, I draw them over the top and left edges at the data's column and row positions, with the corner drawn last. The base class scrolls by blitting the viewport, which would carry the frozen strips along with the data. So scrollContentsBy must repaint those strips after each step. A dataChanged that touches row 0 or column 0 must also repaint them where they are frozen, or the old header stays on screen. The cell setup moves into the constructor, with the headers hidden before setModel. The tests should scroll a step at a time, grab the viewport, and check for header background at the right and bottom edges of the last cell and the grid-line colour one pixel past them. They should also check that a changed header is redrawn while the grid is scrolled.